The wind test files have grown long and repetitive, with runs of single-value assertions and one-off locals that make each test slow to read. I want the section read/write tests condensed into fewer, denser statements, keeping every value they check today: the full written wind element on the round trip, and, for the hand-written section, that the gusts are cleared, the clock is zero, and the area, breeze power and gust power read back as expected. The tests should be shorter to scan without losing what they pin down.

In the round-trip test, six setter calls for breeze, gust and blast each take their own line. Rereading the section also needs a named `Document again` that is used only once. The hand-written-section test then makes six separate expectations: the director's alive list is empty, `date::horloge` is zero, and four area and power values. The comments next to them explain the odd inputs: no fourth number, "many" not being a number, and only the first wind element counting.

To condense without losing coverage, I join the setters with the comma operator, three to a line. They are plain calls whose results are not used, so the order and effect stay the same. The reread document can be a temporary passed straight to `writtenSection`. The value returned by `parse` lives until the end of the full expression, so `.get()` stays valid while the section is written. I fold the two reset checks into one `EXPECT_TRUE` with `&&`. The four numeric checks become one comparison of two `std::vector<float>`. That needs `<vector>` included. Because the braced lists contain commas, each argument must be wrapped in parentheses inside `EXPECT_EQ`, or the macro would split them. Integer literals such as 10 and 100 convert exactly to float, so brace initialisation accepts them. The three inline comments become one comment above the comparison so the reasons for each expected value are kept.

The cost is diagnostics. A failing `&&` no longer says which part was false. The vector comparison still prints both vectors, so the failing position can be found. The round-trip checks lose nothing, since the expected string and the final equality stay as they are. The other wind test files are being tightened with `EXPECT_TRUE` over conjunctions and streamed values, but unlike here they also drop whole tests and some checks.

The tests should still pin down the exact attribute string written after all setters run. They should also check that reading the section back after `SetUp()` reproduces that string. For the malformed section they should check the cleared gusts and zeroed clock, `x_max` of 10, `y_max` kept at 100, breeze power 0 and gust power 80.